The device-specific write requests are only partly pinned by tests. The data for write command 186 (sensor types, setups and values) is never checked byte by byte. The write-then-read round trip also checks only a hand-picked few fields per read command, so a field encoded into the wrong slot can go unnoticed. I want tests that catch any misplaced field in these write payloads.

The request-frame test is called DeviceSpecificRequestsThatNoAnswerMirrors. Its comment says that writes mirrored by a read are checked by reading back, so it leaves 186 alone because 186 pairs with read 146. But the round-trip test in the decode suite only asserts sensor2Type, sensorSetupB and sensorValueB for 146. Sensor 1's fields and the byte order of the 186 payload are never checked. I will check DataOf(186) directly: four bytes (sensor1Type, sensor2Type, sensorSetupA, sensorSetupB), then sensorValueA and sensorValueB as floats. I pick values that differ from each other (10 and 255, 0x21 and 0x10, 0.5 and -0.5) so a swap shows up. The test then covers mirrored writes too, so it becomes DeviceSpecificCommandData, and the comment says "also checked". The frame-length assertion of 56 stays as it is.

In the round trip, I replace the per-read switch with a stronger check. Send the write, feed its bytes into a blank record as the read answer, then prepare the same write again and require identical bytes. This covers every field without listing them. It also absorbs scaled fields such as byte150, which is sent as 6 and read back as 2. The trailing byte after block 152 on write 192 still has to be dropped from the answer. The switch also pinned dateYear. To keep that, I add an all-zero answer to read 13 and expect dateYear to be 1900.